Each figure's row in the figures table carries its own loose set of function pointers for building exercises, practice exercises, captions and kinds. The formulas page logic also lives in the table as per-figure switches. Worked steps and a rules page per exercise have no common place at all. I want each figure to expose one model that gathers its kinds, exercise building, captions, worked steps and rules page. The row should point to that model, and the model tests should read through it.

Right now a figures::Row holds build, captions, kinds and buildPractice as separate function pointers. The quadrilateral row wraps its overloaded functions in lambdas, and trianglePage and quadrilateralPage switch on the kind number inside the table file to pick a rules page. The model test calls f.build, f.kinds and f.buildPractice straight off the row. Anything new a figure must offer, such as worked steps, would mean yet another pointer on every row.

I'm collecting these per figure into a FigureModel constant (triangle::model, quadrilateral::model, polygon::model, circle::model), defined next to each figure's own functions. The rules-page switch then moves into the figure. Row keeps one const pointer, model, so the table stays constexpr. formulasPages stays on the row because it is a worksheet concern and can differ from the rules page. The right triangle prints the scalene page, while its own rules page has no formulas, and polygons add a second page. triangleFormulas now special-cases Rettangolo and otherwise defers to triangle::model.rulesPage.

In this test the edit is mechanical: every use goes through f.model->. What the test pins down stays the same. Every kind is produced and every pattern is reachable in practice. An empty or non-matching practice draws the same exercise and leaves the random stream in the same place as build. I still need to check that no other caller reads the removed row fields directly.